Loading a long series slows down more and more with each file appended. Every part recomputes the average and extremes over all the readings so far. Appending a part should cost about as much as that part's own readings, and the resulting series figures must stay exactly the same.

Today AppendSeriesPart moves each part's readings into m_arrData. Before the loop it calls reserve on each array with exactly the new size. After SyncSeries it clears the figures and the max/min times and calls FoldFigures(0), which walks every reading again. Over many parts that rescan is quadratic. The exact-size reserve probably hurts too: reserving precisely the next size on every call likely defeats QList's geometric growth and forces a reallocation and copy each time. So I drop the reserve and let append grow the lists on its own.

I can't simply always fold from nOffset. The document starts as a loaded file whose stored figures are its own, not the series', so the first part still has to clear them and rebuild from 0. I use m_nValidCount == 0 to tell "nothing folded for the series yet" from later parts. I need to check that this counter really is zero for a freshly loaded file and that it is what FoldFigures accumulates. If an earlier part had no valid readings, the full rebuild simply runs again, which is correct. Later parts call FoldFigures(nOffset) and extend the running average and extremes with only the new readings. A test should load a multi-part series and compare the average, max/min values and their times against a single full fold over the same readings, including a first part with no valid readings.